Errors thrown inside event handlers are trapped in inconsistent ways. In the main form, the socket error handler wraps its own body in the guard. The socket connect and data-arrival signals are wired with plain lambdas. Other forms use a click-only helper, guard inside each handler, or connect with no guard at all. Every handler reached from the event loop should be trapped the same way, and no error should cross the event loop. Reports should still name the form and the procedure exactly as they do now, and each handler body should be left as plain logic.

Right now `frmMain::connectSocket` connects `Connected`, `DataArrival` and `Error` from `m_Winsock1` through plain lambdas that call the handlers. `Winsock1_Error` then calls `guardEvent(OwnerKind::Form, kFormName, "Winsock1_Error", ...)` around its whole body. That body returns early unless the number is `kConnectionAborted` or `kConnectionReset`; otherwise it stops the login and heartbeat timers, closes the socket, sets `l_Reconnect`, shows the down picture and the M140/M141 message, clears up, and starts `m_tmrReConnect`. `Winsock1_Connect` and `Winsock1_DataArrival` probably either guard themselves in the same way or not at all; that needs a look. Across the forms the pattern is mixed. `connectGuardedClick` only works for a `QPushButton` click. The `frmAddOrder` handlers guard internally. `frmLogin`'s buttons use bare connects.

The guard belongs at the signal boundary, because that is where an error could otherwise escape into the event loop. I want one generic `connectGuarded`. It takes the sender, the signal, the receiver, the form name, the procedure name and a member pointer or lambda, plus an optional connection type. It has to forward signal arguments, because `Error` carries an int and a QString while `Connected` and `DataArrival` carry none. Extending `connectGuardedClick` would not do this, since it is tied to one button signal. With the guard at the boundary, `Winsock1_Error` loses its `guardEvent` wrapper and stays plain logic. A direct call from code then lets the error reach the caller instead of being trapped and reported inside the handler, which is probably the intended behaviour; callers of these handlers still need checking.

Edge cases. The procedure strings must match the old ones, so reports still say "Winsock1_Error", "Winsock1_Connect" and "Winsock1_DataArrival". For helper-built buttons the name comes from `objectName() + "_Click"`, which relies on `namedControl` having set the object name before the connect. `frmAddOrder`'s combo boxes need `Qt::DirectConnection` passed through, so a choice made in code has still run its procedure when the setter returns. Any handler that keeps its own internal guard would report the same error twice, so those internal guards have to go together with the connection change, as in `frmAddOrder`. Once every caller has moved over, `connectGuardedClick` is probably dead and should be checked for remaining users.

A test should emit `Error` with an aborted or reset number and confirm the reconnect sequence runs once. It should emit an unrelated number and confirm nothing happens. It should make the handler throw and confirm the error is trapped and reported with `kFormName` and "Winsock1_Error" exactly once, without leaving the slot. It should also check that the description text reaches the message unchanged.